The list of tables the program keeps, each paired with the statement that creates it, lives only inside the routine that creates missing tables, so nothing else can reach it. Other code that needs to go over every table, for setup, checks or tests, has to copy the list by hand. It should be reachable from one shared place.

Right now CreateMissingTables builds a local array of name and statement pairs, covering Call, CallComments, Customer, Item, Representative, ServiceContract, StateTimes and Worker. For each one it checks session.TableExists and runs the statement when the table is absent. Because the array is local, any other caller has to repeat those eight entries and keep them in step with this one. I could add a function that returns the list, but a plain inline constant array at namespace scope is enough. It keeps the same pairs in the same order, needs no allocation, and an inline variable in a header leaves a single definition across translation units.

The loop body stays as it is and only iterates the shared array, so the behaviour does not change. The array stores pointers to SqlCreateCall and the other statements. It is probably safest if those are defined in the same header or one included before it, so the pointers are valid wherever the array is read. Next I need to look for places that hold their own copy of the table names and switch them over. A test should confirm that every listed table exists after one call, and that a second call runs no statements.